The configuration commands in the File menu need to match the long-standing program. Today their labels and shortcut letters differ: "Save Report As..." uses A, which "Save Report" already takes. The file dialog also offers an extra "All files" filter. Loading a configuration file from the window is not tested at all. The commands should carry the expected labels. Opening a saved file should bring back its options and name the window after the file. A damaged file should change nothing and report "Could not open config file." in a way that can be checked.

The File menu currently builds "&Open Configuration...", "Save &Configuration" and "Save Configuration &as...". The report entries are "S&ave Report" and "Save Report &As...", so two entries share A as their access key. The configuration filter reads "Velmora configuration (*.dbo);;All files (*)". I want the labels "&Open Configuration", "&Save Configuration", "Save &Configuration as..." and "Save R&eport As...", so each entry has its own letter. I also want the filter to be the single "Velmora Config Files (*.dbo)". The existing save-report test finds its action by label, so it has to look for "Save R&eport As..." from now on.

The bigger gap is testing. The load path runs after a file dialog, and nothing can reach it without one. I'll expose loadConfiguration(path) as a public member so a test can call it directly and still exercise the real load code. The failure message is the harder part. showMessage opens a QMessageBox, which a test can't answer or read. A run's questions already go through the host, where the test's asker records them. So I'll add a small tell() that hands the window's own messages to host_.ask. That way one place shows these messages, and an unattended run or a test answers them. The control panel's help text moves to tell() as well. Other showMessage callers probably deserve the same treatment, but that still needs a look.

The test first checks enablement. On a fresh window, after refreshCommands, both save commands are disabled. The comment explains why: Save Configuration as... needs a run that could be rerun, and Save needs a current file. Next, the test sets b_CompDatCase and IgnoreTables and saves through the comparison's saveConfiguration. It then resets the options to defaults and loads the file again. The checks are that both values come back, that the title contains the path without its ".dbo", and that both actions are now enabled. The title assertion pins the exact string the window builds today, including its prefix, so any change to how the title is made will show up here.

The edge case is a damaged file. The test writes twelve bytes of binary junk, including an embedded NUL, so the std::string has to be built with its explicit length. Loading that file must leave b_CompDatCase at 1, so a failed read changes no options. The asker's last text must start with "Could not open config file.". I check only the start, not the full text, because the reader may append details after it.